The occluder pass for cab 001 copies the first shell draws of the full cab drawing by hand: the texture setup and the rain strips and front wall (strips 0, 1 and 2). A comment explains the link. If the full drawing's opening changes, the occluders can silently drift and no longer match what the cab actually draws first. The two should share one definition so they stay in step.

Today DrawShell starts by setting the CAB_SHELL texture and drawing strips 0, 1, 2. It then drops the alpha ref to 0 for the front panes, strips 3, 4, 5. RenderCab001Occluders places the cab and calls DrawFloor. It then repeats that same texture call and the same three strips inline, with a comment saying they are the parts before the see-through front panes. I want to move the opaque opening into a small helper that both callers use. DrawShell keeps its alpha-ref switch and everything after it, so its output stays the same. The occluders draw exactly what the full drawing draws before the first blended part. The comment moves onto the helper, where it describes the contract. I don't want a flag on DrawShell to stop early, because that would tangle the occluder path with the seat-side logic. The cab 101 code gets the same split with its own helper, so the pattern matches across cabs.

The cut has to stay before AlphaRef(0). If the helper ever included strips 3 to 5, the occluders would draw glass. The occluder's CabDrawer is built with two null pointers. I need to check that the texture call only relies on device state and not on those pointers. A test or visual check should confirm that the occluder draws are the floor plus strips 0 to 2, and that the full cab render is unchanged.